When the app sign-in fails on the network side, the photographer gets technical wording. A dropped connection shows a generic "connection failed" text with the library's error text appended. Any answer that isn't JSON shows an "invalid JSON response" message, and that includes the login page of a venue's Wi-Fi. An unreachable service still uses the old refusal text.

Sign-in failures should be told in plain words that tell apart an unreachable service, a connection that broke off, a network page of the venue's own, and an answer that can't be read. The technical details should still be kept in the activity log, because a photographer can't act on them but support can.

Today `app_sign_in` turns a `CouldNotConnect` failure into an outcome with no detail at all. Any other transport failure carries `e.what()`, and `message()` pastes that after the "api_conn_failed" text. Every JSON problem collapses into `NotJson`: a body that won't parse, one that isn't an object, and a 200 without a usable `sessionId`. All of these read as "api_conn_failed_detail" with "invalid_json_response". So the connection library's words and the word JSON end up in front of a photographer. In `_take_sign_in`, only a `Refused` outcome with a detail gets logged, so the raw reason for a network failure is not recorded anywhere.

Elsewhere, `service_failure_text` now comes from a plain key chosen by failure type: "net_unreachable", "net_interrupted", "net_unreadable" and "net_failed". The sign-in path should use the same vocabulary. `CouldNotConnect` maps to "net_unreachable" and `TransportFailed` to "net_interrupted". `NotJson` becomes `Unreadable`, which reads "net_unreadable".

One case deserves its own outcome, `NetworkPage`. When the body isn't JSON but the status is below 400, the likeliest cause is a captive portal or a proxy page answering for the service. "Unreadable" would mislead there; the photographer needs to hear that the network has a page of its own. When the status is 400 or above and the body isn't JSON, it stays `Unreadable`. That is a broken answer, not a portal. The default-constructed outcome moves from `NotJson` to `Unreadable` as well.

Every non-accepted outcome other than `Refused` now carries a detail. Both transport kinds keep `e.what()`. The JSON cases record what was wrong: not JSON or not a JSON object, each with the HTTP status, or no usable sessionId. `_take_sign_in` can then log any failure with a detail, not just refusals. It uses "sign_in_refused" for `Refused` and "sign_in_failed" otherwise, and the stderr fallback for the time before the logger exists says "refused" or "failed" to match. `status` is only filled for refusals, so for other failures it logs as 0; that is acceptable. I also set `_sign_in_unreachable` whenever the outcome is `CouldNotConnect`, `TransportFailed` or `NetworkPage`. The reason is that a venue portal is the network standing in the way, not the service giving an answer. Whatever reads that flag still needs a check that it treats a portal correctly.

I keep `CouldNotConnect` and `TransportFailed` as separate outcomes instead of routing sign-in through `plain_failure_key` directly. Sign-in needs the `NetworkPage` split and the refusal handling, and those depend on the response rather than on an exception. Keeping the enum preserves that. The new keys "net_unreachable", "net_interrupted", "net_unreadable" and "network_page_of_its_own" have to exist in every catalogue. The Thai texts should be checked for stray Latin words, which the i18n test's name filter is now set up to catch. Old keys such as "api_conn_failed_detail" may go once nothing else uses them, but that needs a look.

A test should pin down several things. A non-JSON 200 gives `NetworkPage`, while a non-JSON 500 gives `Unreadable`. A 200 JSON object without a `sessionId` gives `Unreadable`. A JSON array gives `Unreadable` whatever the status. None of the messages contains the transport text. And the detail for each failure reaches the logger under "sign_in_failed".